Several of the generated sample pictures look wrong in the screens that use them. The weather page stretches tiny 20×20 placeholders over its 80×60 badges and its 250-point air-quality dial, so they come out blurred and distorted. The settings rows are each painted with a small rounded, bordered box stretched over a whole 45-point row, which bends the corners and thickens the borders, and the rows don't read as a group. The feedback greeting bubble is white, yet the greeting inside it is white text on a near-white page, so it is unreadable. Each of these pictures should look right at the size the screen shows it.

Right now the weather entries are drawn at QSizeF(20, 20). weather_early_warning_bg is an orange rounded fill and weather_pm25_bg is a green rounded fill. The five table and card names all share one painter, fillColour(kWhite, 4, QColor(0xe3, 0xe3, 0xe3)), also at 20×20. chatfrom_bg_normal is bubble(kWhite, false). The screens stretch these pictures over much larger areas, so a 4-point corner radius and a one-pixel border at 20 points turn into smeared, uneven shapes. The greeting bubble's colour is simply the wrong choice: a white bubble under white text shows nothing.

The cleanest fix is to draw each picture at the size it is shown, so stretching changes nothing. The early-warning badge becomes 80×60 with a slightly larger radius of 6. I could have set stretch insets on the image views instead, but that touches every screen that uses these names, and the pictures here are only samples, so sizing them to their use is simpler. The PM2.5 picture is not really a badge, though. The weather page uses it behind a 250-point dial, so a filled green square would look nothing like a gauge. I'm giving it its own painter that draws a green ring with an 8-point pen around a faint translucent white disc. The ring is inset by 8 so the pen stays inside the image. It is centred on the shorter side, so it stays round even if the size is not square.

For the settings rows, the four table_bg variants get a new painter at 375×45, one row's size. Each row is filled white. A row that opens a group gets a full-width 0.5-point hairline along its top edge. Along its bottom edge it gets either a full-width hairline, if it closes the group, or a hairline inset 15 points from the left, if more rows follow. table_bg is a group of one row, so it has both full lines. card_bg is still used elsewhere and stays as it was. I'll pull the rows' grey into a kHairline constant so the rows' grey is defined in one place.

For the bubble, I'm picking a blue darker than the existing kBlue so white text clears roughly 5:1 contrast. I'll add it as kBubbleBlue instead of reusing kBlue, which is too light for small white text. chatto_bg_normal keeps its green.

There are some edge cases. The inset line starts at x=15 but is still given the full width, which is harmless because QPainter clips at the image edge. A 0.5-point line on a Retina variant lands on a whole pixel, but on a 1× image it blends. That is acceptable for a hairline. These entries don't pass Variants::Retina, so whatever default the helper uses applies, and it probably still needs a look to be sure.

For tests, the settings screen should check that every ImageView with a picture whose object name starts with table_bg has an image size equal to its frame size. The names seen in a normal settings screen should be exactly the top, middle and bottom pictures. The weather tour should bring the air-quality dial into view and capture it, so the ring can be checked by eye. The bubble's text layout lives in the button code, and its own wrapping test covers that separately.